The UTF-8 check is too lenient. It accepts three-byte overlong forms, UTF-16 surrogates and four-byte sequences above U+10FFFF. As a result, text that is not really UTF-8 passes as UTF-8 and is never decoded as GB18030. Only well-formed UTF-8 should be recognised. Truncated sequences and sequences with a missing continuation byte must still be rejected.

Today `utf8SequenceLength` picks a length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then only checks that the sequence fits in `s` and that each following byte is a continuation byte. The lead-byte ranges block two-byte overlongs like C0 80, but the second byte is never checked against the lead. So E0 80 AF, ED A0 80 and F4 90 80 80 all count as characters. The function also reads `s[0]` without checking that `s` is non-empty.

I won't add per-lead second-byte ranges here. Instead I'll have this function ask `decodeUtf8Character` from platform/utf8.h, starting at 0, and return how far it advanced, or 0 on failure. That way the rules live in one decoder. I still need to confirm that the decoder handles empty and short input. Callers that substitute a replacement per rejected byte will probably now treat surrogate bytes that way too, so that path is worth a look.

The tests should pin six rejections: the two-byte overlong, the three-byte overlong, the surrogate, the sequence past U+10FFFF, the truncated sequence and the one missing a continuation byte. They should also pin that a four-byte emoji followed by U+FFFD is still accepted.